When a save's map is too large to draw (its width or height comes out non-positive, or the canvas is too big to allocate or cannot get its memory), the tool still writes a one-pixel white map and a page that shows it, and exits with status 1. That blank map overwrites any good map an earlier run left beside the save. A refused map size should instead write neither the map nor the page, leave earlier files untouched, and tell the user on stderr that the map is too large to draw and nothing was written.

Today WriteOutputs starts the page maker on its own thread, then renders the map. When RenderMap refuses the canvas size it only sets status to ExitFailure. The islands-outside count then runs against the 1 x 1 canvas, and BmpWriter writes that canvas. After the join the page is finished as usual. The current tests expect exactly this: status 1, the picture warning on stdout, "1 island lies outside the map" on stderr in the non-positive case, a 58-byte BMP whose pixel bytes are FF FF FF 00, and an existing world.html. The rule in the comment, that every step runs and a failure only changes the exit status, is the cause. A refused size is not a partial failure. The output it produces is worthless and replaces something worth keeping.

I want rendering and writing to report three outcomes instead of one boolean: written, write failed, or size refused. A write failure keeps the old behaviour of carrying on and failing the status. A refused size needs the page thread joined first, because it is already producing the page. Then the pending page file is discarded, the error is printed, and WriteOutputs returns ExitFailure before the page is finished. I judge that the pending file is a temporary that only replaces the real page when finished, so discarding it leaves any earlier world.html as it was. That needs a check against DiscardPendingFile and FinishPageFile. I could skip only the BMP and keep the page, but the page would then point at a stale or missing map, which is no better. Refusing before the page thread starts is also not possible, since the size is only known once RenderMap has run.

On a refused size the islands-outside warning should not print. Counting islands against a canvas that was never drawn means nothing, so stderr carries only the new error. The picture library's own warning on stdout stays as it is, followed by the indented "Size remains unchanged at 1 x 1." line. The message names the save path as the user gave it. For a bare world.xml that is "Error: the map of world.xml is too large to draw, nothing was written". A save given through a folder shows the folder in the message.

All three refusal cases in this file collapse onto one shape. The non-positive size case uses an extent of 1073741800 that wraps. The 20000 x 20000 too-large case is the second. The ulimit -v 1000000 memory case is the third, where 30064 x 30064 pixels need 3.6 GB. I'll fold the expectations into a helper that takes the run, the directory and the first warning line. It checks status 1 (with err streamed on failure), the exact stdout, the exact stderr, and that neither world.bmp nor world.html exists. Two string constants hold the non-positive and too-large warning texts so the tests stay short.

These tests start from an empty directory, so they only prove that nothing is created. The stronger property is that a good map and page from an earlier run survive a failed run byte for byte. That belongs in the broader failure tests, which write a good save first, run the bad one, and compare both files. They should also confirm that only world.bmp and world.html sit beside the save, with no leftover temporaries.

The comment above WriteOutputs also has to change, so that it names the one failure that stops the run instead of only changing the exit status.